The sources follow no single layout. Function bodies open their brace on a separate line, short accessors such as the clip rewind, speed and direction setters sit on one line, and some statements run past the line width the rest of the code keeps to. Switch cases in the event handler are packed one per line. The goal is one consistent style across the clip renderer, the demo driver, the blur code and the tests, so that a formatter run gives no churn and diffs stay small. Behaviour must not change at all, including exact floating-point results.

Today the clip code uses Allman-style braces for every function definition: make_bit_expand_table, clip_frame_for, clip_render and clip_reset_state. The small helpers clip_rewind, clip_flip_direction, clip_set_speed and clip_direction are each written as a single line. The update of clip.position in clip_render is split across three lines at odd points. The inner loop that calls expand for each clip byte of a row is one long line. None of this is wrong, but it is not uniform. The other sources share the same habits: the event handler's switch, the blur row helpers and the test fixtures.

I want to apply one formatter configuration to every file rather than fix these spots by hand. A hand edit would only drift again. A tool-driven pass gives the same answer each time and touches the other sources in the same step. The rules I am settling on are these. Braces attach to the function signature. A function body always goes on its own lines, even when it is short. Each case label's statements go below the label. Long expressions wrap at the column limit rather than at an operator the author happened to pick.

The main risk is semantic drift in a file that depends on exact float and double behaviour. The position update multiplies playback_speed, playback_direction, 0.025 and a double-of-float delta, then adds the old position, all inside one float cast. Reflowing it must keep every cast and the order of operations intact. Only whitespace and line breaks may move. The same care applies to clip_frame_for's fmod expression, to the unsigned subtraction that computes delta, and to the comments that sit next to code, such as the note on wrapping milliseconds and the trailing comments in the tests. These must stay attached to the lines they explain.

For verification, no new test is needed, because nothing observable changes. The existing clip tests already pin the exact results. BackAndForthTwoAtATime checks frame order. HalfPositionCrossFades and LitInBothAtPointThree check blend values. StepOfFortyMillisecondsIsOneUnit expects exactly 0.5f, and BackwardsWrapsBelowZero checks the wrapped value. They should pass unchanged after the reformat. A rerun of the formatter over the tree should then produce no further edits.